Registering reflected members in each class's DeclareMembers is tedious and error-prone. Every field needs a hand-written static PClassDataMember or PClassDataMemberPlinthArray. Each one repeats the class name, the member name as a string, an offset expression and a flags argument, and each gets its own invented static variable name. That boilerplate makes it easy for the string name and the actual field to drift apart. The input action and input mapper registrations should be written in a compact, uniform style, like the one other reflected classes are moving to. Registered names, offsets, flags and array type strings must stay exactly the same.

Right now PInputAction::DeclareMembers builds three static descriptors by hand. m_name is a PClassDataMember over PGetType<PString>(), m_arraySize is one over PGetType<uint32_t>(), and m_inputSources is a PClassDataMemberPlinthArray<PInputSource*, 4> tagged "PArray<PInputSource *>". All use PLINTH_OFFSET_OF and flags 0. PInputMapper does the same for m_arraySize and a PClassDataMemberPlinthArray<PInputAction*, 4> m_inputActions tagged "PArray<PInputAction *>". The string name always matches the field identifier, which is exactly what a macro can derive by stringizing, so the duplication is pure noise.

The shared declaration macros header supplies PLINTH_MEMBER(Class, Type, field) and PLINTH_ARRAY_MEMBER(Class, Elem, N, field, typeString), so I include it and swap each hand-written static for the matching macro. I keep the explicit type-string argument on the array form rather than trying to generate it. The existing strings carry specific spellings such as "PArray<PInputSource *>" with a space before the star, and I don't want to risk changing how those names are matched elsewhere. The callable members s_getInputAt and s_getInputType, their method callers, and the registerType and addToNamespace calls stay as they are. This conversion only covers data members. None of the fields here carry PMEMBER_FLAG_POINTER, so the pointer-member form isn't needed in this file.

What matters is that the macros expand to the same thing. They should give a function-local static per field, so registration still happens once, and the same descriptor variable in scope. The name string must equal the field identifier, the offset must come through PLINTH_OFFSET_OF, and flags must be 0. I should check that the macro's static variable naming can't collide when two classes in one translation unit both declare m_arraySize. They live in different functions, so that should be fine. A test should reflect over PInputAction and PInputMapper and check that the member names, types, offsets and array type strings are unchanged from before. Round-tripping a serialized input mapper is a good end-to-end check.